The main window currently holds all run and meter state as public fields: the meter list, the running flag, the action point counter, the log file dialog, plus the HID controller and the trigger thread. Tests reach into those fields directly, which ties them to how the window stores its state. Meter discovery and the measurement run should each live in their own object, owned by the window and reached through it. The settings file tests still need to check the same behaviour: loading settings resets the point counter, sets the log file name, and is refused during a run.

Today TMainWindow owns everything. It has a vector of meters in Meters, a bool Running, an int ActPoint and ActTickPoint, a LogFileDialog whose FileName is the log path, and it also builds a THidDeviceController and holds the trigger thread. The settings file test pokes at all of these directly. It waits for Form->Meters.size() to reach 2 or 3. It sets Form->ActPoint = 17 so it can see the load reset it to 0. It sets the log path through LogFileDialog.SetFileName and checks it through LogFileDialog.FileName. It asserts Form->Running after StartBtnClick.

The window is being split so that meter discovery and the run stop living in its fields. A meter set, built from the HID backend and the program ini name, owns the meters. A run controller, built from that meter set and the window acting as its question asker, owns the running flag, the point counters and the log file name. The window constructs both in its initialiser list and hands them out through MeterSet() and Run(). In the destructor it resets the run before the meters, because the run reads the meters. Once that is done, the public fields the test uses no longer exist. This file only needs to follow the new access paths, and its assertions should mean exactly what they meant before.

Most of the mapping is direct. Meters becomes MeterSet().Meters(), and the Meter(i) helper indexes into that. Running becomes Run().Running(). The log file name becomes Run().SetLogFileName and Run().LogFileName(). The one spot that needs thought is the pre-load point value. The test has to put the counter at 17 so that reading 0 afterwards proves the load reset it. The controller probably no longer exposes a writable field. I could add a setter for ActPoint alone, but the counters belong together. So I'll call Run().SetPoints(17, Run().ActTickPoint()), which changes the action point and leaves the tick point as it was. That keeps the test about ActPoint only.

The other fixtures need the same treatment. The run tests and the chart tests wait on meter counts and read Running. The chart tests also used to fake a measurement by setting Running and ActPoint on the window. They will now emit the controller's PointAt and TicksMeasured signals instead. Include paths move as well: FastModeBuffers and TriggerThread move under app/core. In the window itself, the no-access text now reads the serial and device path from the meter set's locked meter entries, not from a THidDevice.

What the test should pin down stays as it was. A load sets the program keys, falls back to the default for a key missing from the file, and leaves fast mode alone. It sets both the filename edit and the run's log file name to the value from the file, and resets the action point to 0. A device change still rebuilds every meter from the program settings file. A load during a run is refused, and this now goes through the controller's Running() rather than the window's flag.